Several listings do not use the shared QueryToJSON path. They keep hand-written row loops that duplicate its JSON framing and reset handling. These are the reservations listing with its ISO 8601 date-times, the config listing that writes item and value as text and checks its row count, and the calendar listing. Each listing needs only a few columns written in its own way. Every listing should go through one writer so that framing, reset and failure handling stay consistent. The output of each listing must stay exactly as it is today.

Today QueryToJSON steps the statement, takes the column names after the first step, and writes each column as stored through query.WriteColumn. It resets on exit and returns 200, or clears out on any exception. Callers that need something different bypass it. The reservations code builds its own writer subclass to reserve a buffer and converts date-times via sqlite3_column_text. ConfigGet walks raw sqlite3 handles to force text and count rows. Each copy repeats the object, key and array framing and the reset.

I'll let QueryToJSON take an optional form instead of adding more special-purpose readers. The form holds per-column writers matched by select-list name, a reserve size for the writer, and an optional pointer that receives the row count. Matching happens once, on the first row, so a "*" list re-prepared by a schema change still lines up. A null entry means the column is written as stored. Because members follow select-list order and are named after the columns, callers that renamed keys must alias in SQL, as the calendar select will with AS date and AS type. The reservations select probably needs its order and names checked against the old listing too. A shared WriteColumnText writes the column's text view, with NULL as "". ConfigGet uses it for both columns and then turns a row-count mismatch into 400 with the text cleared. An exception from a column writer falls into the existing catch, so the listing fails and out is left empty.

Tests should check that each listing's output is byte-identical to today's: the order and names of members, NULL handled as "" in config and calendar, and the date-time conversion. They should also cover config returning 400 on an unknown or duplicated name, rowCount with zero rows, and a bad stored date-time failing the listing.